Several controls on the main window are only partly wired. They appear, but using them has no effect on the state they are supposed to drive. Affected are the "store lost star as frame 2" tracking option, the "Enhance contrast" checkbox used when reading GHS stamps, the main-menu hide/show toggle, the "More" expander for the log memo, the air-transparency curve button and its step spinner, and launchers for windows that do not exist yet, which currently look clickable. Each control should do what its label says, and the launchers should be greyed out, so users are not misled.

The command tests already check that the PSF controls reach TrackingOpts for LowerPercent, UpperPercent and SmoothingIndex. Several neighbouring controls have nothing tying them to window state yet. CheckBox17 should set TrackingOpts.StoreLostAsFrame2. I will read it where the other tracking options are gathered, probably when ShowNeighbor runs, and the test will call ShowNeighbor after the click to match. CheckBox24 has to feed the enhanceContrast field returned by StampGlyphContext. I am reading it live there rather than caching it, so the stamp reading always follows the current checkbox state.

The display aids are a separate group. CheckBox16 toggles menuBar() visibility, and its text has to switch between "Show Main Menu" and "Hide Main Menu". The test checks the text after two clicks, so it covers both directions. CheckBox10 ("More") grows Memo1. The test pins its height at 158, so the layout has to produce that exact value. It probably needs a fixed height, since a stretch factor would not give a stable number. UpDown12 picks the step for Edit46, and a value of 2 must show "5". Button28 writes the air-transparency curve from 400 to 800 nm in steps of 5 into Memo2. That is 81 points, so the output must be one line per point with no trailing newline, otherwise splitting on '\n' gives one extra element.

Launchers for windows that are not built yet must start disabled. This covers the LunarVelocityCalculator1 action and BitBtn2, and the test finds each one by object name. Disabling them is better than connecting them to a stub that does nothing, because users can see the feature is missing. The test file also needs a QMenuBar include so it can call menuBar()->isVisibleTo on the window.